The xBase and Paradox file providers each carry their own copy of the same folder handling: checking that the connection's folder exists, listing table files by extension, resolving a table name to its file in any letter case, and finding companion files such as memo, .mb or .cpg files beside a table. The copies differ in small ways and have to be maintained twice. This should be shared so both providers behave the same.

Today the DBF table code finds its .cpg code-page file and its .fpt/.dbt memo file through MemoFile::findBeside. That helper matches the table's base name plus an extension, ignoring letter case, and it lists the directory with QDir::Files | QDir::Hidden. Paradox reimplements the same lookup inline for .mb files using QDir::Files only, so hidden files are probably treated differently between the two. Each provider also throws its own "The folder '%1' does not exist." error, and each filters the directory by suffix, skipping dot-files, and sorts the result.

I want all of this in one folder-level module beside the provider base, not in MemoFile, because finding a .cpg or .mb file has nothing to do with memos. MemoFile::findBeside is removed, and this file calls tablefolder::findBeside instead, with the same extension order for fpt and dbt. Apart from including tablefolder.h, everything else in the file stays the same. filetransaction also moves up beside it, since Paradox was reaching into the xbase directory for it. Tests should pin down that lookups ignore letter case, that the first matching extension wins, that an empty result comes back when nothing matches, and that table listing stays sorted and skips dot-files.